When memory is very tight, korvel can abort instead of ending cleanly. However little address space it has, a run should either succeed or stop with exit status 1 and the usual out-of-memory message naming the file, never a crash.

At the start of main, after SIGPIPE is ignored, korvel::cap_address_space() runs before the try block, unless the address sanitizer is enabled. Reading how much memory is left takes a little memory of its own. If that allocation fails, the exception leaves main outside any handler, which probably ends in std::terminate and an abort. The existing out-of-memory reporting never gets a chance to run. The cleanest fix is to call the cap as the first statement inside the try, so any failure there reaches the same handler that already reports out-of-memory. I prefer this to a separate guard around the call or making the cap swallow its own failures, because it reuses the existing handling. The sanitizer exclusion moves along with the call, and the SIGPIPE setup stays where it is. One thing still needs a look: if the failure happens this early, before parsing, the message may not include a file name.

A test should run page and render on a deeply nested document across many address-space limits. These run from just above what startup takes up to the least limit in which the run succeeds. Each run must exit 0, or exit 1 with an out-of-memory message that names the file. The test is skipped in sanitized builds.